Writing to a radio takes any file it is given. A JSON or CSV export, or a file whose signature belongs to no model, can be written without complaint. The user should be told plainly that it is not a radio file and pointed to import, with a way to override the check. Related problems come with it. Output names such as /dev/stdout or a process-substitution path are treated like ordinary files to replace. Standard input cannot be used to tell the model. Messages are worded inconsistently.

Today the CLI support header offers OpenRadioFile, which reads "-" from standard input up to a radio file's size, and PrepareWrite, which opens whatever is named. Nothing checks whether the file looks like a radio file. Nothing tells a model from a file on the command line. The standard-input reader consumes what it reads, so peeking at "-" to learn the model would leave nothing for the command. I plan to declare three functions. VariantOfArgument reports the model from the signature, else the size, as the desktop does; for "-" it reads ahead into a kept buffer that the later read of standard input takes first. NotARadioFileReason returns why a file is plainly not a radio file, ending with the hint to build one with import; the write command refuses on that unless a --force flag is given. IsStreamPath recognises /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, so those are written directly and not swapped in through a temporary file. CheckOutputPath should accept them, and "-", before it checks whether the file can be saved. CVariant only needs a forward declaration here.

I also want one message shape: "wr7310[ COMMAND]: [FILE: ]Sentence", with the file first as compilers print it. SentenceCase upper-cases the first letter. Existing messages such as "cannot save" move to that form. Tests should cover the refusal of an export with and without --force, reading the model from "-" while the command still gets every byte, and writing to /dev/stdout. The test runner should feed /dev/null as standard input so that a "-" argument never reads the runner's own input.